The record step in the download pipeline is cheap, but its consumer is woken every time an item is queued for it. Under load this means a wake-up and lock handoff for every object. I want that step to be woken about once per batch of finished items instead. No item may be left stranded when the file step goes idle or the stream ends, and the order of items must not change.

Today AddElement sets wake only when the queue was empty before the push. So when the consumer keeps up, every single element triggers notify_all, and the record consumer wakes once per item. I'll give OBDBuffer a per-queue wake batch, defaulting to 1. With a batch of 1, a push wakes waiters when the queue has just gone from empty to one element, which is the same as now. With a larger batch, a push wakes waiters when the queue size reaches exactly the batch, or when the element is the end marker (an empty Element). Wake() notifies only if something is queued.

A bare threshold can strand a partial batch, so the producer has to flush. FileProcess therefore tries TryGetElement first. If that comes back Empty, it calls out.Wake() before blocking on GetElement. RunPipeline sets the batch on the third queue.

Checking == rather than >= avoids re-notifying on every push past the threshold. The risk is a consumer that wakes late, finds many items queued, and then waits again while the queue is still above the batch. The flush and the end marker should still cover that case, but I'd like a second look at it.

The test should pin down three things. A partial batch is delivered only after Wake(). A full batch of four is delivered on its own. The end marker releases the tail, and the order stays intact throughout.